When Python code evaluates the same definition many times, for example in a loop, each call reads the definition text again from scratch. Batch lines already avoid this. Repeated single calls should get the same speedup, with results that match the ordinary evaluation exactly.

Right now the batch path keeps a per-thread map of PreparedDefinition entries, keyed by the definition text plus a '\0' and the argument count. Each entry holds both the mistake found by FindDefinitionError and the result of CompiledDefinition::Compile. The Python Evaluate binding bypasses all of this and always calls EvaluateDefinition. I want to move the compiled-definition caching into compiled_definition as a shared helper, EvaluateOften. It keeps its own thread_local map keyed only by the definition text, because compiling does not depend on the argument count. It has the same limit of 256 entries and clears the whole map once that is reached, so a stream of ever-new definitions stays in bounded memory. If compiling fails, or Evaluate returns nothing, it falls back to EvaluateDefinition(...).result.

The batch side then caches only the mistake (MistakeIn) and calls EvaluateOften. The Python side uses the cache only when there is no log sink, since a sink needs the full evaluator's logging. A failed compile is stored as an empty optional, so it is not retried. Tests should check that EvaluateOften matches EvaluateDefinition for definitions that compile and for ones that don't, that results stay correct after more than 256 distinct definitions, and that Python calls with a log still produce log output.